Each dialog in the editor builds its title-bar flags itself. NewConfigDialog, BindDialog, KeyDialog and MetaBindWindow all spell out the same Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint combination, and some add stays-on-top. This duplication makes it easy for one dialog to drift, for example by losing its close button or its on-top layer. The frame setup should be stated once and shared. Each dialog's member widgets should also have descriptive names instead of the form-designer names Edit1, ListBox1 and Button1. The object names stay as they are, so anything that looks widgets up by name keeps working.

Right now NewConfigDialog sets its frame with setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint). BindDialog, KeyDialog and MetaBindWindow repeat the same mask, and each also needs Qt::WindowStaysOnTopHint so it is not covered by the dictionary's tool windows. I'll route all of them through one helper in ui/ToolWindow.h, ui::setTitledFrame. It takes the window type, the title buttons wanted (here TitleButtons::Close), and optional extra flags. The on-top dialogs pass the stays-on-top hint as the extra flag, and NewConfigDialog passes none. Keeping the hint as an explicit argument means the reason for it stays visible at each call site, next to the existing comments. Folding it into the helper would hide that decision. I still need to check that the helper produces the same flag set as today: CustomizeWindowHint plus the title and close hints, with no minimize or maximize buttons.

The renames also happen here. In NewConfigDialog, Edit1 becomes nameEdit_, and I have to update every use: the buddy, the layout, setFocus in execFor, and the text read and clear in createFile. The member declaration in the header needs the same rename, and I should search for any other code that reaches into the old member name. setObjectName stays "Edit1", so any findChild lookups or style rules keyed on object names keep matching. The other dialogs follow the same rule, for example keyList_ still has the object name "ListBox1".

Behaviour should not change. A test should check that each dialog's windowFlags contain the close-button hint and not the minimize or maximize hints. It should check that the on-top dialogs still carry WindowStaysOnTopHint and that NewConfigDialog does not. It should also confirm that findChild on "Edit1" still returns the line edit.